When several copies of the program write to the same local file at once, the writer today takes everything queued in one transaction, so a long queue holds the file and makes the other copies wait. A file that is busy only because another copy is writing gets reported as a problem at once, as if something were broken. The wanted outcome is short transactions, so no copy holds the file long, and a quiet, quick retry on a busy file. The problem should be reported only if the file stays held for a long time. While the program is closing, it should give up sooner.

Right now writerLoop copies the whole queue into one batch and writes it in a single transaction. On success it erases that many rows, resets retryAt and perhaps kicks the sync. On any fault, including Fault::Busy, it falls through to report with problemOf and problemText. So two copies sharing the file make each other fail, and every short contention turns into a report to the user. The other copies' wait is also bounded only by how big our queue grew.

I'll cap the batch at a fixed row count and leave the rest in the queue for the next pass. It's already a loop that erases batch.size() rows from the front, so the remainder is picked up naturally. For Busy I'll track a busySince timestamp, using max() to mean "not busy". It gets set on the first Busy fault and cleared on any success. While the busy time stays under the patience limit, I'll set retryAt to the short busy retry, capped by options.retryInterval so it never waits longer than the normal retry, and continue without reporting. At stopping I'll use the shorter patience so shutdown isn't held up long. After that the normal report path runs. I prefer this to raising retryInterval for everything because real faults should still be told promptly. Only contention is expected and temporary. One thing to check: the busy continue happens with the lock held again after the write, just like the success path. I need to confirm the loop top handles that the same way.

Tests should pin down a few things. A queue bigger than the cap is written in several transactions with nothing lost. A Busy fault that clears within patience produces no report. A file held past patience produces a report. During stopping, the report comes after the shorter limit.